The instruction frame element is still treated as a text frame that tracks a chosen line, but it is really a picture frame that belongs to a page. The tests should check that model: no paragraph lines, page unset by default, and page set by the screen builder.

Right now the InstructionColumnsAndTheirReferences test takes the CElIFrame from column 9, row 1, and checks two things: that m_Lines is empty and that m_nLine is -1. That frame carries no paragraph, so a line index means nothing for it. What matters is which page it sits on. The element is moving to a string-array m_saLines and a page index m_nPage. I expect the builder to place this frame on page 0 from its geometry. A frame made by name through CreateObjectByName should keep m_nPage at its default of -1. The runtime-classes test needs the same rename.

So the builder test should pin two things: m_saLines is empty, and m_nPage is exactly 0. That 0 is not the default, so it proves the builder assigned the page. I also want to brace the row.type == 8 and row.type == 15 checks. gtest's EXPECT macros expand into if/else, so leaving them unbraced probably draws dangling-else warnings.